The play-sound classes log through the main debug logger by hand. Every call passes a bare number for the severity (2 for progress, 4 for errors) and a function-name string that is typed out by hand in a per-file table. These tables are tedious to keep up, they repeat across every player class, and they silently go stale when a method is renamed or copied into another class. I want these classes to log through the project's standard debug-logging entry point, with named severity levels and no hand-kept name strings. The messages, categories and flags should stay as they are.

In this file, every log call in TPlaySoundModifyNew goes to g_DbgLogMain.Log. Each call passes a numeric level, the PlaySound category, a flag of 0 and one of six name constants kept in the anonymous namespace, from kInitializeName through kResumeName. Then come the format string and its arguments. Initialize, OpenFile and the engine-Play failure log at level 4. The "++"/"--" bracketing in Play, Stop, Pause and Resume, and the "Seek To" trace, log at level 2. The same pattern is copied into TPlaySoundBaseV2, TPlaySoundDilg and TPlaySoundAbsTime, each with its own table of fully qualified names.

The cause is simply that the name is data the caller must supply. Nothing ties kPlayName to the function it sits in. A copied method keeps the wrong label, and a renamed one keeps the old label. The bare 2 and 4 also say nothing at the call site. DbgLog.h provides the DBG_LOG macro, which takes a named level, the category, the flag and the format. It probably fills in the calling function itself. So I switch the include from DbgLogMain.h to DbgLog.h, use kDbgLvl_Error where the code passed 4 and kDbgLvl_Progress where it passed 2, and delete the name constants. I could keep calling g_DbgLogMain.Log directly and just replace the numbers with named constants. That would leave the name tables in place, though, and they are the part that goes wrong.

I need to check two things in the logging header before relying on it. First, that kDbgLvl_Error and kDbgLvl_Progress map to the same values as 4 and 2. Otherwise existing level filters would start hiding or showing these messages differently. Second, what DBG_LOG records as the function name. If it uses something like __func__, the log will show "Play" rather than "NmPlaySound::TPlaySoundModifyNew::Play". Anyone grepping logs for the qualified form would need to know that. The flag argument must pass through untouched: 0 here, and -1 on the SentenceEnd trace in TPlaySoundDilg. The variadic arguments must also forward correctly, including expressions such as int(m_pPlayer->GetPosition() * 1000) and the aPath-or-empty ternary in TPlaySoundBaseV2.

In this file the anonymous namespace still holds kTickMs, kFirstTickMs and the other timing constants, so it stays with only the names taken out. In TPlaySoundBaseV2 nothing else lives there, so it ends up empty. I leave it as an empty namespace for now rather than reshuffle the file. The same mechanical change goes into TPlaySoundDilg and TPlaySoundAbsTime, and that covers all four player classes I know of. Any other caller of g_DbgLogMain in the PlaySound area still needs a look, so the category is handled consistently.

Behaviour around the logging does not move. The early returns on !m_FileOpen, the lock_guard on m_PlayLock, the timer handling and the ShowAudioErrMsgBox calls after failures all stay where they are. One thing should keep holding: a failed engine Play still logs at error level before the message box appears, and the "--" line in Play is still reached only on success.

A test should pin down three things. The level each call lands on should match what the numbers meant before. The category should remain kDbgCat_PlaySound with the same flag. Formatted arguments should arrive intact, for example an OpenFile failure producing "open <path> failed: 0x<code>". It is also worth checking that the recorded function name actually identifies the method, so the automatic name is at least as useful as the hand-typed one was.